When a project saved in the other units is re-sketched several times, the building's floor area drifts. Each step re-rounds it instead of keeping the file's gap between the building's area and its zones'. The gap as saved should hold across sketches, so that a change and its reverse give the area back.

Today keepProjectValues works the floor area out inline. It takes the project information's text, or, on the first re-sketch, the number the zone step gives. It compares that with the zones' areas on their floors as the sketch was opened. If they differ, it shifts the conversion's total by that difference. Because the held text is the previous step's rounded result, every step measures the gap afresh and rounds again, so over several sketches the building loses the file's own gap.

ProjectAsFiled already keeps what a re-sketch needs to give values back. It is the natural home for the building's floor area text as the project was opened or saved, and rememberAsFiled can fill it in from the FloorArea field. The calculation moves into a helper in building_floor_area.h that reads asFiled. The invariant road then needs to compute its expected gap against the sketch as opened. A seed should pin this down: Office-Miami in SI, over several steps, ending at 1784.179 -> 1784 sq.m.